Today the only way to get the QR frame pictures is the TALVENMAR_QR_IMAGE_DIR setting, and nothing in the people-facing talvenmar program turns photographs of those pictures back into the original file. Someone who has to move a file across an air gap needs two commands. The first, "talvenmar qr send", draws a file as frame pictures plus a page that shows them in turn. The second, "talvenmar qr receive", reads the file's exact bytes back from photographs. Both should have help at every level, clear usage errors and predictable exit statuses.

The command table in this file is flat. kCommands lists check, key, prove, checkpoint, consistency, status, publish, rekey and help, and each entry has its options, arguments and an action paired with an ArchiveUse. The QR machinery already exists below this layer. write_frame_pictures writes one picture per frame and index.html into an empty or new directory, and refuses before creating anything. But its refusals name TALVENMAR_QR_IMAGE_DIR, because that setting was the only way to reach it. The task is to expose sending and receiving to people directly.

Send and receive are naturally one topic, so I add a "qr" entry whose .commands points at a nested kQrCommands table rather than two top-level commands. The tests expect "talvenmar qr --help" to list the subcommands. They expect a bare "talvenmar qr" to say a command is required (send, receive), and "qr recieve" to get a did-you-mean for 'receive'. That depends on the cmdline layer supporting nested groups, which I should confirm. The top-level "command is required" list gains qr before help, since order follows the table. Neither subcommand touches the archive, so both use ArchiveUse::kNone. Their actions are run_qr_send and run_qr_receive, declared in a new qr_commands.hpp that this file has to include.

For send, --output DIR is a required path, and the help text says it must be new or empty. That matches write_frame_pictures' contract. The directory refusals there should now name the option instead of the setting, which is why FramePicturesCall carries a directory_name. --chunk-size is an optional unsigned value whose default is the most bytes that fit a version-26 symbol; QR_CAMERA_VERSION is 26 because that is the largest version a camera-like chain still reads at level M with 4 pixels per module or more. FILE accepts "-" for standard input. The description should mention TALVENMAR_QR_ECC and TALVENMAR_QR_MODULE_PIXELS, because they still govern the symbols' level and size. It should also say that nothing is left behind when a refusal or failure stops the command.

For receive, PICTURE takes any number of files (kAnyNumber) in PNG, JPEG or binary PGM. A picture may hold several symbols, and repeats and any order are fine. --output writes the file whole or not at all, and --json is described as meaningful only with --output. Send uses the shared JSON_OPTION, but receive declares its own json flag so its help can carry that qualifier. The exit statuses go in the description so people can script against them: 1 when frames are missing or none are found, with nothing written, and 2 when a picture cannot be read. How run_qr_receive sets these statuses, and how it numbers missing frames, still needs checking in its implementation.

Tests should pin the help output at each level. "qr --help" must equal "help qr". The usage line for send must be "Usage: talvenmar qr send [OPTIONS] --output DIR FILE", and "qr send -h" must match "help qr send". Receive's usage must show PICTURE.... The new usage errors need exact-text checks. Beyond help, round-trip tests through camera_photographs would show that what send draws, receive recovers byte for byte.